An upload's vault proof is checked only after the whole body has been read and its archive decoded and written out. If the proof is wrong, the service still decodes and stores every byte of what may be a very large archive before refusing it. The proof should be checked as soon as the members sent ahead of the archive (email, proof and so on) have arrived. A refused upload should then never write a byte of its archive, and honest uploads should behave exactly as they do today.

Right now Upload reads the body, either from memory or a piece at a time from the spooled file. It feeds the pieces to an UploadDecoder whose sink writes into a BlobWriter that BeginArchive opens before anything is parsed. The proof is checked only once the body is whole. I want the decoder to give its owner one chance to decide, just as the Base64 member begins and before any of its bytes reach the sink. By then Texts() and Types() already hold the members sent earlier. I'm adding OnBase64Start with a callback that returns bool. If the callback returns false, StringPiece refuses the parse, sets a stopped flag, and exposes it through Stopped(). That way the route can tell a refusal apart from a malformed body or a failing sink.

The check goes inside the decoder, not in a pre-scan of the raw body. The decoder is already tracking depth and keys, so it knows exactly when the member starts, even when the body arrives split across pieces. The route side becomes a BodyConsumer stream, and it opens the archive file lazily on the first write, so a refusal leaves nothing behind. A vault that isn't claimed yet, or a sender who puts the proof after the archive, still falls back to a check at the end. While I'm in there, I'm raising kBase64Chunk to 256 KiB and reusing one byte buffer for decoding. That means the test sizes that straddle the chunk need to move to 196607, 196608 and 196609, plus a body well past that size.

The new test feeds a 300000-byte archive body in 1000-byte pieces, with one member before the archive and one after. It runs twice, with the check passing and failing. It should pin down four things. The check sees only the earlier member, not the later one. Success and Stopped() track the check's answer. A refusal sinks zero bytes. A pass sinks all 300000.